The game code's draw decision prints "offer draw" to standard output by itself, so judging whether to offer a draw and talking to the GUI are mixed together. The tests have to capture stdout to see the decision, and the logic cannot be used quietly. The wanted outcome: the draw decision only answers yes or no, and the xboard front end sends "offer draw" when the answer is yes. Both the after-move offer and the reply to a draw offer must keep their current behaviour.

Today considerDraw(game, settings, score, offer) returns an int and also writes "offer draw\n" when it decides to offer or accept. The DrawOffers test's helper has to wrap the call in stdoutOf and join the return value and the captured text into strings like "1 offer draw\n" or "0 ". The two results always go together, so the printing adds nothing the return value doesn't already say. It only ties game logic to the protocol. I want considerDraw to decide and return, and the callers in the xboard command code to print.

There are two callers. finishEngineMove calls it with offer 1 after the engine's move has been played. It currently ignores the return value, so it becomes "if considerDraw(...) sendText offer draw". handleProtocolCommand's null-handler branch (the draw command) calls it with offer 0 and bestRootScore, and it gets the same treatment. Any other caller, if there is one, still needs a check, because it would go quiet once the print is gone. The ten-ply guard that uses lastDrawOfferPly stays inside considerDraw. Only the output moves out, so repeated calls still return 0 the second time. The same cleanup of moving protocol output up into the front end probably also covers the game result line, which the front end now sends after a move.

The test becomes simpler. draw() returns the int directly, and the expectations become plain integers. They pin down the same sequence as before: 0 then 1 from the start position, 0 before the pawnless move, then 1, 1, 0 after it, showing the ten-ply guard, and 0 when a rook up. It is worth checking that nothing else still expects considerDraw to print.